The installer's window never offers a language choice. The product skin has no language list, so the interface stays in one language, and the package receives no language at all. Users, including those on screen readers, should be able to pick the interface language from the window while they are still making choices: the one-click and custom pages. The list should not appear on the progress or finished pages. The language shown should then be the one the package gets.

Today LookOfPage decides per page which chrome is visible. That covers the background, the title page, the title buttons, the logo and the back button, and PageLook has no field for a language list. The product skin also leaves out "languageCombo" on purpose. So with no language list and no language.json, g_settings.language stays at -1 and the job's language is empty. I want the combo to exist in the skin and to show only while the user is still choosing. That means the one-click and custom pages, not the progress or finished pages. This follows the same pattern backVisible already uses.

I'll add a languageVisible flag to PageLook, defaulting to false. LookOfPage sets it to true for kPageOneClick and kPageCustom only. That way out-of-range pages such as -1 and 4 fall through with it false, just as they get the defaults for everything else. I'd rather drive visibility from this table than toggle the combo ad hoc in the window code, because the table is already the single place that maps a page to its chrome, and it is easy to test in isolation.

The page-look test's case table gets a language column. It should pin down true for one-click and custom, and false for progress, finished and both invalid pages. Beyond this file, other things still need a look: the skin gains the combo, the main-window tests expect language 1 and "zh-CN" to reach the job, and the accessibility trees and skin-table tests now include the combobox named 语言. Screen-reader runs pass "-language=1" so the expected Chinese text holds regardless of the machine's language.